When the station stops and restarts, coins or tokens it read from an acceptor after the payment had switched that acceptor off, but never handled, come back at the next start like any other handed-over bytes. Today only a line already found faulty is held to the late coins' bound. Such post-off reads should get the same treatment, so that late coins are held under that payment the way the live station holds them.

Right now HandedOverFromFaultyLine only takes handed-over bytes (readNo 0 while mHandingOver) when refusedReads().FaultyAtStop(port) holds. In that case it opens a late-coin window so the bytes fall under the late coins' bound. A healthy line's handed-over bytes read after the payment's off of the acceptor don't pass that test, so they get credited as ordinary handed-over money. The trouble is that the journal can't tell where the off happened. I want the off (and the on) of a coin acceptor, the token acceptor and the NRI validator to go into the line's journal before the command goes out. Then a start can split the replayed bytes into a range read after the off. The replay in the reader and in the NRI validator marks that range with afterOff, and HandedOverFromFaultyLine accepts sent.afterOff as an alternative to FaultyAtStop.

I'm putting this in one private helper, KeepAcceptanceOnDisk, called from TellCoinAcceptor, TellTokenAcceptor and TellNriValidator. That is better than repeating the reporting calls in each. For the coin acceptor the call only happens when the line is open. For the token acceptor it comes after the isOpen check and the caps check. I also need to update the header comment on HandedOverFromFaultyLine. A test should stop a station with bytes read after an off, restart it, and check that those bytes open a late window rather than being credited outright. Bytes read before the off should still be handled as before.